The number-conversion tasks that share the common number-task setup currently run their rows only on the job's thread. Yet each of them reads just its own cell and inputs fixed at its start, so large grids are converted more slowly than they need to be. They should use the worker threads like the other cell-local tasks. Hexadecimal conversion, which rewrites almost every cell, should stay on the job's thread.

Today `numberTask` builds a `GridTask` from `currentColumnTask`, sets `growth` and `plainCompletion`, and returns it unchanged. So every task built from it, hexadecimal included, keeps the default of running on the job's thread. The comment above the builders already says these tasks read nothing but their own cell, so their rows are split across the workers. I want `numberTask` to return `onWorkers(std::move(task))` so that every task built from it is eligible for the workers. I also want to reword that comment: it should say the rows *may* go to the workers, and that the case and hexadecimal tasks are kept on the job's thread.

Hexadecimal is the exception. Nearly every cell it visits changes and grows to about three times its length, so applying the edits costs more than computing them. Applying happens on the job's thread anyway, so I pin `startHex`'s task back with `task.work = RowWork::JobThread`. This has to come after `numberTask` returns, or `onWorkers` would overwrite it. Alongside this, the apply step is changing to write a row's edits in one `SetCells` call rather than one `SetCell` call per cell. That makes the write side of worker runs cheaper too.

I still need to check which other starts call `numberTask`, because they all switch to workers. Tests should pin down three things: the non-hex conversions give the same results on workers as before, hex still runs on the job's thread, and its unencodable-character warning in `afterwards` still fires.